The tests for the money statement types (存款, 应付, 应收) are split in two: one checks the rows the form and the statements function produce, and another checks that 期初 + 增加 − 减少 (+ 其它) = 期末 holds on each row apart from known gaps. Each builds and fills its own book for every type, so the same work runs twice. The two sets of expectations also sit apart, even though they describe the same rows. I want one test per type that checks both, so the expectations stay together and the setup runs once.

Today rowsOfTheMoneyTypes takes a type and the expected rows. It opens a BookFixture for TIndustry::Spares, runs fillBook, calls runForm over kBegin to kEnd, and compares lines of the result with the rows. It then compares lines of YilMoneyRunStatements for the same type and range with the same rows. rowIdentity takes the same types plus a gaps list of key:gap strings. It opens an identical fixture, fills it again, calls runForm again, and walks the records checking the identity, collecting the rows that do not add up. Both tests use the same three data rows with the same labels, so each type builds and fills the book twice.

The fix is to fold them into one data-driven test. I am keeping the name rowsOfTheMoneyTypes and adding a third column, gaps, to its data. The existing identity walk moves under it, after the two row comparisons. I could have kept two tests and shared one fixture through initTestCase. That would mix fixture lifetimes across unrelated tests, and it would still leave the row strings and their gaps in separate tables. Keeping them in one table row lets a reader see straight away that 加盟丙's 增加 of 15.15 against a 期末 of 12.12 is the 3.03 gap. It also shows that 加盟戊's balance with nothing else is the −5.05.

The merged body uses one name for the form's result, ds, instead of ours. The row comparison and the identity loop then read from the same dataset. The call to YilMoneyRunStatements stays as its own comparison against the same rows. I have to check that nothing later in the identity loop depends on ds being the only runForm result. The loop code itself stays as it is, so this should hold. The explanation of the gaps moves into the comment above the data function. There it sits next to the existing note about merged and dropped rows. A short note on the column says the format is key:gap.

For edge cases, 存款 has no gaps, so its data row must pass an explicit empty QStringList. Otherwise QFETCH would not find the column value. For 应付, 供乙 has only an increase of 7.77 and no balances. That row is counted by the increases view but not by payables, so its gap is the full 7.77. For 应收, the franchise rows differ in sign. The sale to 加盟丙 shows on the increases side only, while the transfers to 加盟戊 show on receivables only, which gives a negative gap. The gaps must match these exactly. The ordering of found against gaps also still has to match what the existing loop produces, which probably follows record order.

The test should pin three things per type. First, the form's rows equal the expected strings, including ordering, merged spellings and dropped zero rows. Second, the statements function returns those same rows. Third, the rows that break the identity are exactly the listed ones with the listed amounts. With all three in one test, a change to the views shows up in both the row strings and the gaps together.